Choosing colours per cell is slow when a cell has to pick from a long list of candidates, such as every single colour and every pair of a palette. Each candidate is fully dithered and measured, and the cost grows with the square of the palette size. I want the conversion to rule out most of these pairs early, without changing anything about the result: the same candidate per cell (including how ties and disabled candidates are handled) and the same output pixels. The cell conversion should also stop depending on the engines' options class, so it can be built and tested on its own.

Today every candidate in the list is dithered over the cell and its cost compared. `FindOptimalColors` is the only way to choose, and it spreads the candidates over workers when there are at least two. `BeginConvert` takes a `TVeDestEngineOptions&` and reads the palettes, gray mode, dither method, serpentine, diffusion strength, both error limits and the two fixes through its getters. That is why the cell unit includes `VeDest.h` and `VeDestEngineOptions.h`. The tests in this file hand `*o` straight to `Convert` and `BeginConvert`.

The slowness is structural. A list of all pairs of a palette grows quadratically, and every trial costs a full error-diffusion pass over the cell. Adding workers only divides that cost. It doesn't cut it down. What I can use is a lower bound. A candidate made of two main palette entries can never cost less than the sum, over the cell's pixels, of each pixel's distance to the nearer of those two colours. If I precompute each pixel's distance to every palette entry once per cell, the bound for any pair is cheap. Any pair whose bound already exceeds the best cost found so far can be skipped without dithering it. This should go in a separate pair search used only for lists whose candidates are such pairs. A candidate that isn't a recognisable pair gets no entries and is always dithered. Trying close candidates first should tighten the best cost early. I also need to check that the bound really holds under every setting the cost is measured with: diffusion, both limits and gray mode.

The choice must come out exactly the same. Ties go to the earlier candidate, so a skipped candidate can only be one whose bound is strictly larger than the best cost. A disabled candidate is never chosen. With several workers, the split must not change which of two equal costs wins. The single-colour candidates need handling too, either as a pair of the same entry or as candidates that are never bounded. That still needs a look when I record each candidate's entries.

To drop the engine dependency, I'll give the cell unit a plain options record and a template that fills it from anything with the same getters. Engines and tests then pass `VeCellOptionsOf(*o)`. `BeginConvert` should fail with an internal error when no main palette is given, and clear the second palette when none is given. Every call in this test file changes to the wrapped form, including the `Load` helper. Engine callers elsewhere need the same treatment, which I still have to go through.

For testing, the helper subclass gets a way to force the bounded search (`UsePairBounds`). It then sets a flag in the base so the pair search is used instead of the full one. The list for the test has twelve colours: all twelve singles, all pairs, and one pair repeated so a tie must go to the first copy. One candidate in the middle is disabled.

The picture is `Pattern(37, 21)`, which is probably not a whole number of cells, so edge cells get exercised. I'll run it across no dithering, Floyd–Steinberg and Jarvis–Judice–Ninke, gray on and off, both limits on and off, and one and three workers. In each case two images are converted, one with the full search and one bounded. Every cell's `Chosen` must match, and so must the complete `Indices` sequence. That pins down identical output, not just similar cost.